The clock-offset reader gets the offset by fitting a straight line through the windows' timings, weighted by line strength. On fading channels this is fragile. When two paths trade places, a window's timing jumps, and that one window can pull the fitted slope well away from the true drift. We want an offset reading that such slips cannot drag off, that still discounts faded windows, and that still works at every rate with no known symbols. The header's description and the residual's documented meaning must match the new behaviour.

Today `fit` reads a coarse drift from the summed turn between neighbouring windows, sum c_w conj(c_{w-1}). It takes out that drift to find a common phase. It then unwraps each window's timing about the coarse line and runs a least-squares line through the timings weighted by |c_w|. The slope of that line is the offset. The trouble is that least squares gives every timing a pull that grows with its distance from the line. A window whose timing slipped because two fading paths swapped dominance is still strong, so it keeps its full weight and drags the slope toward it.

I want to pick instead the drift d that makes the lines add up most strongly, |sum c_w e^{j2π d t_w}|. This is a coherent sum. A weak window still counts for little, and a slipped window only adds a misaligned phasor instead of a lever arm. The sum has many local peaks, so I search a grid around the coarse reading: a sixth of a turn over the span per step, 36 steps either way, which is six turns. Then golden-section steps refine around the best grid point. The coarse reading stays as the anchor, which keeps the search local and cheap. The offset and the unwrapped timings are then computed about this drift rather than about the coarse one.

The residual's comment should now describe the distance from the result's line, with typical values for clear and fading channels. The stated aliasing bound of 1/(2 window) stays the same. Tolerances in the tests probably shift slightly: the worst error on "ruim" and the airpath clock error comments need a look. The tolerance test should still pin every condition across ±100 ppm.